Sorting the organizer's rows by a column works everything out in one go on the window's thread: every entry's key or text, the order itself, and the rows rearranged. With a very large table, around a million entries, one click on a header freezes the window until the sort ends. The sort should be able to be worked out a little at a time, with the window staying responsive in between, and its result should match a sort done at once. If the table changes while a sort is under way, the result must reflect the table as it now stands, never a stale order.

Today sortBy refreshes the rows' positions, then calls numberKeys or textOrder, each of which walks the whole table in memory order and hands the result to ListGridOrder::byKeys or byFoldedTexts. It then builds new m_rowIds and m_positions from the sorted indices. Each of those walks is a tight loop over the whole table, and the order itself is one call, so nothing can yield partway through. The cost grows with the table, and the window's thread pays all of it at once.

I want resumable work rather than a worker thread. The TableSource is read on the window's thread and must not look at the file. The table can also change under a sort, whether through our own writes or another program's change being taken in. Probably the simplest correct answer is to stay on one thread and chop the work up. ListGridOrder is gaining Steps, built by byKeys or byFoldedTexts, with step(until) and takeOrder(). So the order is covered, and what remains is to make the gathering and the rearranging resumable too. I keep that state in a SortWork struct behind a unique_ptr, with phases that mirror the old loops. Number sorts run KeysByPosition then KeysOfRows. Text sorts run RowsByPosition then TextsByPosition. Both then run Order, Rearrange and finally Ready. An index `at` records where each phase stopped. Because the struct is only declared in the header, OrganizerRows needs an out-of-line destructor, and the header has to include ListGridOrder.h for the Deadline type.

The per-entry key logic comes out of numberKeys' lambda and becomes sortKey(table, position, column, type), so it can be called one position at a time. The clock is read only every 4096 rows, as in ListGridOrder's budget, so every step makes real progress. When a loop yields, it advances `at` first so the entry it just finished is not done again.

The edge cases carry over from the current code. A row whose position is at or past table.size() has left the table. In a number sort it keeps key zero. In a text sort it gets an empty text, and so does every row when the column is Status or Timer. Dates and alarm times are remade and only lent, so copies are kept in `kept` until the Order phase ends. The strings in `kept` must not move while the views point into them, so I reserve m_positions.size() up front. Text and number sorts also start in different phases.

Staleness is keyed on the table's changeCount. stepSort starts again whenever it differs from the count the sort began with, and sortReady requires the two to match. sortBy still returns nothing for an out-of-range column. When a ready order exists for the same column, type and order, it takes that order. Otherwise it begins a sort and steps it with Deadline::max(), so callers that sort at once behave as before. Either way it swaps in the prepared ids and positions and drops the work. beginSort clamps the column as a guard. Whatever drives the stepping, probably the grid on a timer, still needs a look and may need changes elsewhere.

Tests should check that an order taken in the shortest possible steps equals one taken at once, for keys and for folded texts, in both directions, and that many steps were really needed. For the rows, a stepped sort then sortBy should give the same rows as a direct sortBy. A write between steps should restart the sort and end with the new table's order. Asking sortBy for a different column than the one begun should still sort correctly.